Taking a run back isn't dependable yet. Two runs by the same user can proceed at the same moment and leave their journals muddled. A journal can be created without its opening lines and be left half-made. A file made in the same clock tick a run's time is read in can pass as the file the run recorded. Some file systems build identities that two entries of one directory may share. We want runs of one user to take turns, with a message while one waits. Journals should be written whole or not at all, and a recorded file should never be confused with a newer one. Taking back should be able to add to a journal, and it should be able to tell a person where that journal lives.

Today the platform has `clockReading()`, which reads the time once. `begin` in the run journal calls `createJournal(reason)` and then `appendJournal` with the start lines as a second step. If the append fails, a journal file is left holding nothing usable. The recorded-identity checks only reject a file made after `since`, so a file made in the very tick the clock was read ties and passes as the recorded one, though its number may have been freed and given anew. Nothing stops a second run of the same user from writing its own journal while the first is still renaming. The `JournalFiles` class mixes the store's rules (names, the last twenty kept, who may read them) with each system's file calls.

I'll split that in two. The per-system file primitives, including a lock file held until released or until the process ends, go in a namespace of free functions. A `JournalStore` owns the rules. Platform keeps thin forwarding members. The run's start time becomes `runStartTime()`, taken once the stamping clock has moved past the tick the run began in. Whatever existed before the run then reads strictly earlier, so the check can treat "at or after the start" as a different file. This costs up to one tick, which I accept. `createJournal` takes the start text and writes the new file whole or not at all. `discardJournal` lets a run drop it. `identitiesAreUnique()` says whether identities can collide, which happens where they are made of a size and a time.

Taking back probably needs `appendToJournal` by name to record what it undid, and `journalPath` to name the file in messages. The run journal's `begin` and failure reporting have to move to the new calls. `waitForOtherRuns` and `endTurn` wrap the lock. A stop signal should end the wait the same way it ends a run. The run journal's state also moves from a flag to a state value.

Tests should check several things. A file made in the same tick as the start must not count as recorded. A second run must wait, printing its message once. A failed create must leave no journal behind.